The test helper that answers a save dialog like a user would is defined privately inside the export tests. Other tests are now going to need it, because printing and "Save as PDF" also open a save dialog. The helper should be shared with every test. Callers that don't care which file name the dialog proposes should not have to ask for it.

The export test file has its own `saveAs(file, proposed)`. It waits for the next modal through `whenModalShown` and checks that the modal is a `QFileDialog`. It then reads the `fileNameEdit` line edit into `*proposed`, points the dialog at the target folder, types the file name over the proposed one and presses Return. If the dialog is still visible after that, it warns and rejects it. The export dialog code is being generalised so that one dialog can save files with different filters and suffixes, for PDF as well as CSV. More tests will therefore face the same dialog, and this helper belongs in the shared test utilities beside `whenModalShown` and `typeText`.

I move it into the shared file as `answerSaveDialog`. "saveAs" reads as if the test saved something itself, when the helper really answers a dialog. I make `proposed` optional by checking it for null before writing, so print and PDF tests can pass nullptr. The shared file needs the `QFileDialog` and `QLineEdit` includes. The header probably needs a declaration, with nullptr as the default for `proposed`, and that still needs a look. The export tests switch to the new name and keep checking the proposed name. The ledger menu now lists a separator, "&Print…" and "Save as PD&F…" after the export items, so that test's expected texts change too.